Reading a large IODD spends more time than it should on repeated work. Each data type looks up whether the xsi prefix is bound by walking all its ancestors again. Every id and text id is converted into a fresh QString, even though the same values recur throughout the document, for example every menu entry naming a variable. Lists are also grown step by step while they are read. Decoding should do less redundant work per element without changing what is read, so that opening big device descriptions feels quicker.

Today xsiType goes through namespacedAttribute, which calls prefixBoundTo for any prefixed attribute ending in ":type". prefixBoundTo climbs every element ancestor and scans each one's attributes for an "xmlns:" declaration. Each data type repeats that climb, even though its siblings share the same ancestors. Separately, the reader turns each id into its own QString. That costs an allocation and a UTF-8 conversion per value, and the same text ids recur many times. I want two per-document helpers in this header, both reset at the start of decode.

The first is InstanceScopes, which answers whether a prefix is bound to the XML Schema instance namespace at a node. It remembers the answer per element in a fixed 256-slot table keyed by the node_struct pointer. A direct-mapped table keeps the memory bounded, and a collision just means recomputing. Only the usual "xsi" prefix is cached, and any other prefix falls back to prefixBoundTo unchanged. Non-element nodes answer false. An extra xsiType overload takes the scopes.

The second is TextPool, which interns values keyed by the raw document bytes: equal text gives the same shared QString. It uses open addressing over small hash/entry slots, with a power-of-two slot count and grow(), and the entries keep the key pointer, size, hash and value. Because the keys point into the parsed document, the pool must be cleared before the next document, or a stale pointer could match. decode does this with m_texts.clear(). Caching instead of interning at call sites would mean touching every reader function, so I make the reader's Read_* helpers non-static to reach both helpers.

Tests should pin down three things. xsiType gives the same results with a nested redeclaration of xsi, with another prefix, and with an undeclared prefix. The pool returns values equal to valueText, including for null and empty input. Decoding two documents in a row stays correct.